When a user changes their account password and the server refuses it or faults, the server's reply can quote the new password back. Today that text can reach the information dialog or the log as it is. Whatever the server sends back should show the chosen password masked as "********" and never in plain form, so a new password never appears on screen.

Changing a password sends the chosen password in "exec_modify_password". The server can answer in two ways: a refusal, where the session record's error_message explains why, or a SOAP fault with its own text. Either one can quote the password, for example "\"Chosen_secret_9\" is too weak". As far as I can tell, the account path shows that text in the information dialog without checking it. Login has the same issue, and there I want each occurrence of the typed secret in a fault, in the log and in member-record fields masked the same way. So this is one rule for every reply that can echo a secret the client just sent. It should not be a fix for a single message. I still need to check where change_password builds its information texts and run both the refusal reason and the fault text through the same masking.

The test pins down both paths for "alice". A refusal must read "\"********\" is too weak". A fault must read "Server : \"cannot take ********\"", so the existing "Server : \"...\"" fault format stays and only the secret inside it is replaced. change_password must return false both times. expect_never_shown(chosen) must also hold across everything the user sees.